The application has no way to go full screen, to learn how big the display is, or to open its help document, because the platform host offers none of these. Every host needs them, so the program can toggle full screen, size itself to the screen and show help. Scripted headless runs must keep working without a display.

The Host interface gains three pure virtuals: SetFullscreen, ScreenSize and OpenHelp. HeadlessHost implements Host, so it will not compile until it overrides all three. Today it tracks minimised_ but offers nothing for these requests. For full screen I store the flag in a new fullscreen_ member and expose an IsFullscreen accessor. Headless mode has no decorations to hide, and the accessor lets a script or test check that the toggle was made. OpenHelp writes "help: " and the document path to log_, the same way the other no-display actions leave a trace.

ScreenSize is defined in the source file, using std::max from <algorithm>. It reports the back buffer, but never smaller than 1024 by 768. That way, code that centres or fits windows to the screen still gets a sensible desktop when the back buffer is small. Tests should check that the fullscreen flag round-trips, that a small --size is clamped up to 1024x768 while a larger one is returned unchanged, and that the help request appears in the log. The GTK host needs real implementations of all three, which still needs a look.